Commands that change only a few pictures, such as restoring a couple of images or importing a folder of pictures, currently load every image in the game folder first. That is slow and wasteful. They should read only the images they touch. Writing back must still refuse to proceed when the folder is incompletely loaded, and must still notice files that other programs change.

Today Catalogue::ImportAll reads every image and then the six fonts, and CliSteps::load always calls it. So restore and importPictures pay for the whole folder even when they touch one picture. I want to split font loading into its own method. I will also track per image whether its file has been read, in a vector sized in Readsizes and set in ImportGPI. Then a caller can load just the numbers it needs, and images already read are skipped. A per-image flag is better than giving up on full loads altogether, because ImportAll stays as it is for the other commands: they keep loading all images by default. ImportAll will call the fonts step at its end.

Write-back has to change as well. The check that the catalogue is complete must require every image to be loaded only when the scope is Everything. For images never read there is no loaded stamp, so the expected stamp has to be taken from disk at write time. That means only a change made during the write itself can be caught. Tests should pin down four things: restore and import only read the matched images, an Everything write-back is refused while images are missing, already-loaded images are not re-read, and imageLoaded is false out of range.